The tick benchmark can only reach the simulation through the tick thread's entry point. To run it, the benchmark has to reset shared state, set the global game mode and screen state, and swap in a fake clock. That ties a plain CPU and allocation measurement to threads, screens and the SDL clock. It should instead drive the game step directly from a fixed input: a clock frozen at 100 s and no player drag. It should also tell from the world itself whether the game ended, so the numbers reflect only the simulation.

Today build_worst_world calls reset_shared_state, sets game_mode to MODE_ARCADE and screen_state to SCREEN_PLAYING around reset_world. main then points sim_clock_ms at fixed_clock and times simulation_tick(TICK_MS, nullptr). The warm-up check looks at screen_state to detect a game that ended. All of that exists because the step reads the clock through a global hook, the mode from game_mode and the screen from shared fields, and it takes world_lock.

The simulation is being split. The step becomes pure, driven by a TickInput that carries the clock and seed (probably also the held shape and drag). It reads the mode from world.mode and reports the end through world.finished and queued events, not sound calls or screen changes. simulation_tick survives as a thin wrapper on the tick thread that locks, reads the clock and seed, and switches screens. The benchmark should call simulation_step with a constant input instead, so it no longer includes world.h or touches screen fields. It zeroes the world with memset, lets reset_world(MODE_ARCADE) set the mode, and tests world.finished after warm-up.

A few details matter. The seed value hardly matters, because tick_count is 500, past the first tick, so no reseeding happens. The step now pushes cues into world.events. Since each iteration restores the snapshot by memcpy, the events never build up. The count of allocations in ticks must stay at zero, so the cue queue has to be fixed-size. The time measured no longer includes the lock, which is intended.